Several source files each keep their own small helper that cuts a path down to its file name. Some use find_last_of and some use std::filesystem, so a name shown in a message can differ between tools. Text-file and result-file handling sits under signal even though it has nothing to do with signals. Path splitting should have one tested definition that every caller shares.

In this feature batch file, ProcessFile names a file through a local BaseName helper that takes everything after the last '/'. The spectral file has its own FileName, the ASCII operators use FileNameOf, the import code calls fs::path::filename, the text-file writer keeps a FolderOf, and ExecutableDirectory inlines the same split again. These copies mostly agree, but the one built on std::filesystem may not treat a trailing slash the same way as the others. I'll add FileName and ParentFolder to platform/file_system, delete each local copy, and have ProcessFile call FileName. The name check on BreaksTable and the refusal message stay as they are.

I'm moving text_file and result_files into platform alongside it, because file writing is platform work. That means every include of signal/text_file.h or signal/result_files.h has to be updated. This file already includes platform/file_system.h, and the shared functions get picked up through it. A parameterised test should pin down the edge cases: a bare name, root "/", "/x", a trailing "run/", a doubled "a//b", "./x" and the empty string. ParentFolder gives "." for a path with no slash and "/" for root.